Every message box on the Wi-Fi page is built and run on the spot, and the other pages do the same with their own private helpers. When a connect result or a timeout arrives while another box is already open, a second box runs on top of the first. Each page also has its own rules for how text is shown; the Wi-Fi page forces network names to plain text only within its own code. Boxes should go through one shared path that every page uses the same way. Network names must still appear exactly as typed.

Today the Wi-Fi page creates a local MsgDialog and calls exec() wherever it needs the user. It does this in five places: to confirm an open network, to choose among connect, delete and cancel for a saved one, to report a failed delete, to report a failed connection, and to report a timed-out connection. The last three run from asynchronous completions and from onWifiConnectTimeout. Each exec() starts a nested modal loop at whatever moment the signal fires. Another box may already be open then, such as the low-battery warning that MainDialog raises. The result is stacked boxes and re-entrant event loops. The page also carries setBoxMessage, which walks the box's QLabel children and sets them to Qt::PlainText so that an SSID containing markup is shown literally.

The history page, the settings-not-written helper and MainDialog each wrap MsgDialog in their own slightly different way. I want a single owner for boxes, a BoxQueue held by the window as outcomeBoxes. It has ask(), which returns the code of the pressed button, and tell(), which shows a one-button acknowledgement. Pages take it by reference in their constructors. I prefer that to keeping per-page helpers and adding a guard flag to each. A flag would only stop duplicates on one page. It would not order a Wi-Fi failure against a history error or the battery warning.

For WifiPage, the constructor gains a BoxQueue reference stored as the boxes member, and the header needs that member and the new parameter. Whatever builds WifiPage, probably MainDialog, must pass the same queue the other pages use. The queue has to outlive the page, because the page keeps only a reference to it. The include of msgdialog.h goes and boxqueue.h comes in. setBoxMessage goes away entirely. That is only correct if the queue or MsgDialog shows text as typed. The msgdialog tests include textsShownAsTyped, which suggests this holds, but I still need to check that the path through the queue keeps it for an SSID with angle brackets or entities.

The button codes must carry over exactly. For the unsafe-network confirmation, anything other than 2 returns without connecting, as before. For a saved network, 2 selects it asynchronously and 1 forgets it; anything else does nothing. The failure reports used an empty left button, OK in the middle and an empty right button. tell() takes only a title and text, so I am relying on it to produce that same single OK button; that needs checking. onWifiConnectTimeout still clears pendingWifiSsid and rollbackNetworkId after the box, and the async-finished handler still clears them after its report.

One thing to think about is whether ask() still blocks until the answer comes back. The callers read the answer on the next line, so it must. A queue that runs boxes strictly one after another can still leave a pending Wi-Fi report waiting behind the power-off question. That is the intended order. The state a timeout touches after the box closes is re-read at that point, so a late async completion that arrives meanwhile should not find stale fields. I should trace that interleaving once.

Tests should pin down several things. An SSID with markup in it reaches the label unchanged. Two reports requested back to back, such as a timeout and then a connect failure, appear one after the other rather than nested. The codes returned by ask() still drive connect, forget and cancel as before. The wrong-password wording is chosen when the error text contains AUTHENTICATION, WRONG_KEY or AUTH_FAILED, in any case.